The panel tests for Image Options have grown long and repetitive. They check internals the host never sees, such as the shared PPD pointer, the constraint-handling flag, the panel kind, the init flag and the basic size. They repeat the same checks across several tests and spell out near-identical cases by hand, so a harmless refactor breaks them. The tests should be trimmed to what the host and user see and gathered into table-driven cases. They should also cover what is missing: the brightness scale labels, and colour-or-gray by name for a PPD whose RGB choice is not first.

Right now the first test, ConstructionReadsTheOptionsAndAnnouncesTheirKeywords, reaches into a lot of state. It compares VelkaRefppd to the PPD and reads useConstraintHandling, panelKind(), the sizes of outputcolorChoices, GrayGuaranteeChoices and tonersaveChoices, every colour-balance density option, outputcolorSelection, GrayGuaranteeValue and hasInited. Most of this is construction detail. The part that matters to the host is which keywords are announced, and that the shared lists go with the panel that built them. I want the test to say just that. I'll build the expected keyword list from colorbalance::densityKeyword rather than keep a second hard-coded table of twelve density names, so it can't drift from the code. The missing-options case for no-grayguarantee.ppd answers the same question, what is announced, so it fits in the same test.

In the no-PPD test, four separate isEnabled checks on GrayGuaranteeButton, defaultButton, colorBalanceButton and brightnessSlider turn into one loop that reports the object name. The repeated gray-guarantee checks after defaultButtonPushed add nothing the loop doesn't already show. In WillShowFillsOnce I'll drop the basicSize and hasInited checks, the item counts that only restate the fill, and the representedObject identity check against tonersaveChoices. The six titleOfSelectedItem checks become a small table of popup and title. The hand-over sequence and the re-show with "Smooth" stay, because they are the actual behaviour.

The labels test checks English and German by hand in two blocks. A table of locale to tag/text pairs says the same thing more plainly. It also makes room for tags 11, 12 and 13 ("Darker", "Normal", "Lighter"), which are never checked today. I'll open the English case explicitly with an en_US locale, so it doesn't depend on the machine's default. The panelName check for "Bildoptionen" runs after the loop and so applies to the German panel, which was opened last.

The most useful gap is the colour-or-gray rule. Today it is tested only against other-printer.ppd. rgb-not-first.ppd lists Gray first, RGB second and CMYK third, and it is already used in the shared-state test. So I'll make this test iterate over both PPDs, under a SCOPED_TRACE, and run the same per-choice checks: the ColorModel hand-over, ImageType Off only for gray, CBColorMode, the colour of colorModeText, and GrayGuaranteeButton enabled only in colour. I'll derive colour or gray from whether the choice name contains "Gray". That covers "Gray" and "KGray" without carrying a separate flag in the table. The brightness, colour-balance and no-Brightness-hand-over checks only hold for other-printer.ppd, so they stay after the loop, where the last printer opened is that one.

Some smaller trims go with this. In the shared-state test I'll drop the checks of VelkaRefppd, the choice-list size and the pointer resets, and keep the name matching and the fallback to defaults. In the view-destruction test I'll keep the outputcolorButton going null and drop the PDEView check and the count after refilling. The file's tests also move inside the anonymous namespace, so the tests stay local like their helper.

This is part of a wider pass. The save tests, the keyboard test and the across-runs test are being cut down the same way, and the image-options keyboard walk-through goes away. So I'll check that the Space-toggles-gray-guarantee and arrow-key hand-overs it covered are still pinned down somewhere. What the tests here must keep: the announced keywords for both PPDs, disabled controls without a PPD, the marked selections and hand-overs on show, the labels in both locales, and the gray/colour consequences per choice name.